On first start, the demonstration data in demo.txt loads one statement at a time. If the connection breaks partway, the database keeps a partial demonstration and demo.txt is still deleted. Loading should be all or nothing. A failing individual statement is still skipped. If the load as a whole cannot run, nothing is stored, the clerk sees the demo-load error, and demo.txt remains for the next start.

Right now firstStart reads demo.txt line by line. Each non-empty trimmed line goes to m_data.tryPooled, and a failure is simply ignored. After a read error check the file is closed and removed unconditionally. So a dropped connection or a refused transaction halfway through leaves some rows behind, and the file is gone, with no chance of a clean retry. I'll first collect the non-empty trimmed lines into a list. Then I'll run them through a RemoteImportTarget on m_data.cn(), which is the path the SQL text import already uses, in chunks of SqlTextImport::ChunkStatements, and commit at the end. That reuse should probably give me the skip-a-failing-statement behaviour inside a transaction. Hand-rolling begin/commit around tryPooled would mean duplicating that. I still need to confirm the target rolls back on destruction when commit isn't reached. Any exception becomes DemoLoadFailedText and a false return, and demo.txt is removed only after the commit succeeds.

The existing first-start test keeps its meaning: one page open, the failing line skipped, and the file removed. A new test holds a RemoteTransaction open on data->cn() so the server refuses a second one. It expects the DemoLoadFailedText message and checks that demo.txt still exists. It also checks that neither row 811 nor row 812 was stored.